Scripted runs cannot drive the Group Manager. The Host interface is gaining a modal Group Manager, but the script host has no way to answer it, so a script cannot exercise a command that opens it. Script writers need to supply answer lines that work the Group Manager's controls one action at a time, in order, and close it with OK or Cancel. The transcript should show the window's starting state and, after each action, only what changed. That lets scripted runs check the Group Manager's handlers the way they already check ordinary settings dialogs.

ScriptHost today handles ordinary settings dialogs in ShowDialog by taking a matching answer with TakeAnswer and writing a "[caption] -> OK" line. Host is getting a pure virtual ShowGroupManager, so ScriptHost must implement it. A fixed form of key/value pairs will not do here, because the Group Manager runs handlers as controls change, and each action can alter other controls. So I will parse each "Group Manager" answer into a sequence of actions with ParseGroupManagerActions, and run them in order with RunGroupManagerAction against the live dialog.

For the transcript, I will first print "[Group Manager]" and the full starting state. After each action I want only the lines that differ from what was last printed, so the output stays readable. ShowChanges compares the current GroupManagerStateLines with the remembered lines by index, writes the differing or extra lines indented, and then stores the current lines. Several answer lines may follow one another, since TakeAnswer is looped.

Edge cases: a parse error or a failed action stops the script with the answer's line number. A closing action (ClosesGroupManager) ends the dialog, and its key is compared with "OK" via SameCaption; any action written after it is an error rather than being silently dropped. With no closing action, the window is closed with OK, matching how unanswered dialogs are accepted. HelpText should describe the syntax. Tests should pin the diff-only output, OK versus Cancel, the error on trailing actions, and line-numbered errors.